The file-dump session's receive thread and the worker that serves the module block whenever they raise a message, because they wait for someone to close the message box. A message left unread can make them miss their deadlines. These threads should raise messages without waiting and keep to their own time limits. The messages should still be shown one after another, in the order they were raised. The scripted test dialogs need to mirror this so tests can tell which messages held their thread.

Right now ScriptedDialogs has a single entry point, ShowMessage. It records the message under the mutex, notifies shownChanged_, and then sleeps for hold_ to act like a person reading a box. The user-dialogs interface is getting a QueueMessage that doesn't block, and the session will route its receive-thread and serving-worker messages through it. The scripted double has to record those messages without sleeping, and it also has to mark them as queued, because the fault-table test wants to subtract read time only for messages that some operation actually waited on. If I relied on the default, which just forwards to ShowMessage, queued messages would sleep and a held test would blow past its limits.

I'll move the lock, the push and the notify into a private Record that takes a queued flag. ShowMessage calls Record(…, false), reads hold_ through Locked, and then sleeps. QueueMessage calls Record(…, true) with an empty caption, so it gets CaptionFor(kind). Sleeping after Record keeps WaitForMessages prompt. A test should hold messages longer than kLimit and check that queued messages don't stretch elapsed time.